The full and the legacy register maps each carry their own copy of the 0x1F SystemSet3 bit layout. The six sensor and display bits are identical in both. The copies can drift apart without anyone noticing. The only real difference is that the full map also has the LCD language bit. The shared layout should be defined once, and the one extra bit should stay specific to the full map.

Both maps declare a kSystemSet3Rules array today. In each, the bits 7 down to 2 of 0x1F are RgTagSensor, RgExistSensorType, RgRibbonSensortype, RgHeadSensorType, RgExistSensor and RginstallLCD, all kIndex. The full map also has RgLCDLanguage at bit 1. The shared header already holds the SystemSet1, SystemSet2 and CommSet rules for exactly this reason, so 0x1F belongs there too. I'll move the six common rows into the header as kSystemSet3SensorRules. In this legacy map I drop the local array and pass the shared one to JoinRows in the same slot. The full map keeps only its bit-1 row as a separate array and joins it right after the shared rows, which keeps kBitRules in address and bit order. The header's top comment should say that 0x1F is shared except for one bit.

I'm not choosing to give the full map a seventh-bit array that duplicates the shared rows, because that just moves the duplication around. A test should check that the legacy kBitRules is unchanged entry for entry. It should also check that the full map's kBitRules still lists the seven 0x1F bits in the same order, and that a 0x1F word decodes and encodes the same as before in both maps.